The sample input tests each define their own byte-vector alias and their own helper for splitting a stream into fixed-size chunks. Other test files need the same splitting and byte-building helpers, and copying them file by file lets the copies drift apart. The tests should use one shared definition of the byte type and one shared chunking helper from the common test support code. Test behaviour must stay exactly the same: the same chunk sizes and the same expectations on pictures and byte counts.

Right now this test file declares a local `Bytes` alias over a vector of uint8_t. It also has a file-local `cut(stream, chunk)` that walks the stream in steps of `chunk` and emits slices, with the last slice clamped to `stream.size()`. Three call sites use it: the chunking test loops over sizes from 1 up to 100000, and the garbage test uses both random sizes `1 + next() % 50` and a clean replay at 4096. The test support code is being consolidated; the bit writer, for example, is moving into its own support header. So this splitter belongs in a shared stream-cutting header under the test support directory, next to a shared `Bytes` alias.

I'll add `#include "tests/support/stream_cuts.h"`, replace the local alias with `using test::Bytes;`, delete `cut`, and call `test::cutIntoChunks` at all three places. The shared helper has to keep the same semantics. A chunk larger than the stream must yield one slice. A final partial chunk must be kept. Chunk size is never zero here, since every caller passes at least 1. `test::Bytes` also has to be the same vector<uint8_t> type, so that `pesPacket`, `packed` and `rig.play` still accept it unchanged. I should check that `rig.play` takes a vector of that type.

No new test is needed in this file. The existing checks carry over unchanged and pin the behaviour down: the picture order "IBBPBBP" and `totalBytesRead` matching `stream.size()` for every chunk size, and seven new deliveries after the garbage rounds. If the shared helper dropped or duplicated bytes, these checks would catch it.